In list mode, a segment request answers the raw chunk file. Its streams can begin and end in the middle of a frame, so Chromium with hls.js now and then reports a decode error and skips a segment. Each served segment should carry whole frames: every stream should start at a unit start, and its last unit should be completed from the next chunk. That way every player, browsers included, plays without skips.

Today send_exact_chunk opens the chunk file and logs "Loading". It then hands the open file to send_hls_chunk and closes it afterwards. The chunk boundaries fall wherever the writer cut them, so a stream's first packets can be the tail of a unit begun in the previous chunk, and its last unit can run into the next chunk. Chromium's media source chokes on these partial frames. I'll have the file probably only serve as the existence check, closing it right away. The sending then moves to send_whole_frames, which takes the chunk's path and the next chunk's path, built with chunk_file_path(dir, g_relay.chunk + 1, ...). It skips leading continuation packets per stream and appends the next chunk's packets up to each stream's next unit start. The next chunk may be only partly written, or it may be missing. That needs handling inside the new routine.

On failure I'll store st itself in exit_flag. The new routine should do its own error logging, so the old "Reading from file" log here probably goes. The list-mode test should check that each segment begins at unit starts. It should also check that the joined segments equal chunks 102 to 104 from each stream's first unit start, plus chunk 105's packets up to its unit starts. Once that holds, the player test can drop the browser's allowance of two skips.